On the low-voltage power diagram, a keyboard user cannot stop on the plain blocks of the drawing. Tab jumps straight from one box with a page to the next, so those blocks cannot be read or reached. Every block should take focus in reading order. Enter on a box with a page should still open it, and Enter on a plain block should open nothing.

Today keyboardOpensPages starts at cmdQuit and presses Tab until the target box has focus, giving up after 20 presses. Along the way it asserts that focus never rests on a TextArea other than Text2, and never on a TextBox. That assertion encodes the old behaviour, where plain blocks are skipped. Once drawing screens offer all their controls to the keyboard in reading order, focus will pass through many plain blocks, and the test will fail on the first one.

So I turn the prohibition into a check of what a plain block does. When focus sits on a TextArea other than Text2, I press Return on it and compare shownScreens() with just "frmLVPower". That pins down that pressing Enter on a plain block leaves the diagram alone, which is the behaviour that matters now that these blocks are reachable. Text2 stays exempt from the Return press, as it is already treated apart from the other blocks. I drop the TextBox check, because focus may now rest on any box of the drawing. With more stops on the way, 20 presses is probably too few to reach far targets, so I raise the bound to 60. I keep the final comparison that focus reaches the target, so a broken focus order still fails. I also reword the comment above the test to match.